When the report goes to a terminal, a progress line that is rewritten with a lone carriage return does not appear until it is finished. The console shows nothing while a long search runs. On a terminal, the unfinished line should be visible as it changes, updated in place. Output to a pipe or file should stay as it is. Once a write to the stream fails, for example on a full disk or a pipe whose reader has left, nothing more should be written.

Today CConsoleReportWriter keeps the unfinished line in m_strPending and writes only complete lines, through WriteLine and Finish with fprintf, and flushes once some are written. A line rewritten by "\r" is therefore written only in its final form. That suits pipes and files but leaves a terminal blank during progress. Written already records failures, but WriteLine, the flush and Finish still try to write after an error. I'll add a bTerminal constructor flag that defaults to false, so existing callers and tests keep the current output. The caller can set it from an isatty check, and a platform IsTerminal helper is being added for that. A ShowPending step runs after each append and, on a terminal only, writes "\r" plus the pending text, then flushes.

A shorter rewrite would leave the tail of the longer one visible. I track m_nShownWidth and pad with blanks, then backspace so the cursor sits at the end of the text. The width counts characters rather than UTF-8 bytes. Wide glyphs would still be off, but that is probably acceptable. When the line completes in WriteLine or Finish, it is written in place over the shown progress and the width resets to zero. Every write path returns early once m_nWriteError is set. Tests should cover in-place updates with padding on a shrinking line, unchanged output without the flag, and silence after a failed write.